Every cue sheet the plugin writes declares its audio file as MP3, because the default header hard-codes it. For a FLAC, WAV or AIFF recording, or a stream, that FILE line is wrong, and players and burners may reject or misread the sheet. The header should state the right cue file type, taken from the current file's extension.

The default header template ends with `FILE "%filename%" MP3`. The existing tags give the file path, name, directory and extension, but none of them gives the cue sheet's type word, so users cannot fix this in the template themselves. I'll add a `%filetype%` tag, registered in kTags next to fileext and filedir, and use it in the default header. Saved templates that still hold the old MP3 default should be read as the new default. Mapping from the raw extension is the way to go, because cue sheets only know a few type words. .mp3 maps to MP3, .aif and .aiff map to AIFF, and every other extension maps to WAVE, with letter case ignored. An empty path yields an empty value.

I can't just reuse fileExtOf. It looks for a dot across the whole path, so `D:\live.mp3\set1` or a dotless name would give the wrong result. The new helper only looks for the dot inside the last path component. The tests should pin down: mixed case such as .Mp3; .mp3x falling back to WAVE; a bare name "mp3" with no dot; a dot inside a directory name; forward slashes; a stream URL; and an empty path.